In the settings page's Set sequence every write is handled the same way: it is sent as a request of its data, and if it is not confirmed the user is asked whether to go on. Some writes need a different rule for a missing reply. For such a write the sequence should stop at that step, with no continue prompt and no read-back, because the write has already reported its own result. The page also needs two more things: a way to record a failure text of its own choosing for the end status, and a port-open failure box that can show an icon other than the critical one.

Today SetParameter_Click walks writes_ and, for each due step, calls WriteField(step). True moves on. False fills gCommErrMsg with NotSetText(step.item) if it is empty and calls AskContinue. A negative answer ends with EndTransaction(spec_.setEndText). A write with its own reply rules does not fit this. It may want to treat a missing reply differently from an answer that refused the request (the new IsRefusal helper probably feeds such a decision), and it may need to end the run without the read-back. A bool from WriteField cannot carry that third case.

I will give the loop a three-way outcome: Confirmed, NotConfirmed and EndsSet. WriteStep gets an optional send callback. When it is set, it replaces the data request and returns the outcome itself. Otherwise WriteField's bool maps to Confirmed or NotConfirmed as before, so existing steps behave as they do now. EndsSet skips AskContinue and goes straight to EndTransaction. The NotSetText fallback still applies when gCommErrMsg is empty, so the end status names the field. I am adding a hook on the step rather than a special case for one address in the loop, because a hook keeps the rule next to the step that owns it. With send present, data no longer has to be given, so it gets a default.

A send callback may need to record a failure text that is not gCommErrMsg. So NoteFailure gets a string_view overload, and the old form forwards gCommErrMsg to it, keeping the first-failure-wins rule. PortOpened takes an icon that defaults to Critical, so current callers are unchanged. Tests should pin three things. EndsSet stops the sequence with no prompt and no read-back. NotConfirmed from send still prompts. Steps without send behave exactly as before.